Converting CP949 text to UTF-8 is slower than it needs to be. The converter appends output one byte at a time. That applies both to plain ASCII, which makes up most real text, and to the two or three bytes of each multibyte character. Other output paths, such as calendar export and the lunar and solar-term lookups, are getting faster at the same time, and conversion is on the hot path. The output has to stay byte-for-byte the same.

Right now ToUtf8 walks the input with Byte. For each byte below 0x80 it pushes a single char onto the string and advances by one. A decoded pair goes through AppendUtf8, which does a separate `+=` for the lead byte, any middle byte, and the trailing continuation byte. The output is already reserved up front, so reallocation is not the cost. The cost is the per-character append overhead, and in mostly-ASCII text that is nearly every character. I'll handle it the way the escaping code elsewhere now does. When I hit an ASCII byte, I scan forward while bytes stay below 0x80 and append that whole run as one substring. In AppendUtf8 I build the two-byte or three-byte sequence in a small std::array and append it in a single call, using an early return for the code < 0x800 case. Keeping the shared trailing byte outside the branch saved a line, but it forced the split appends, so I'm dropping that.

Edge cases: a run that ends exactly at the end of the input, and a run that stops just before a lead byte so the pair path takes over. AppendUtf8's domain stays [0x80, 0xFFFF]. Boundaries at 0x7FF/0x800 and 0xFFFF must produce the same bytes as before. The std::array header probably needs checking in this file's includes. Tests should compare output against the old behaviour for all-ASCII text, mixed text, text ending in ASCII or in a pair, and code points on the two-byte/three-byte boundary.